Power mode only works with its window present: the reset on entering the mode (nothing unsaved, auto-rescale and limits off, first direction, adjustment undone, base unit taken from the selected head) and the hiding on leave sit in the window, not in the engine. The shell cannot drive power mode the way it is meant to drive every mode, and no other part of the program receives power readings as they arrive. Power mode should be a first-class mode for the shell, with the same entry state as today, and it should publish each reading with its unit, channel and running statistics.

Today PowerWindow::PowerLog runs Form_Load on op -1, then forwards to Engine.PowerLog, and hides its frame on op 1. Form_Load does the real entry work: it clears NotSaved, unchecks chkAutoRescale and chkLimitsOn (so the engine flags change through the checkbox handlers), sets direction 0, undoes any adjustment, picks BaseUnit from the current channel's ReadingUnit (channel A when there are two channels, "W" if empty) and calls BuildPowerUnits. Energy is being brought under the shell's mode interface with Begin, Reply, End, Save, Print and Progress, so the shell no longer calls per-mode entry callbacks. Power has to follow the same path, and its entry logic has to move with it.

I will make PowerEngine derive from Mode. Begin does the Form_Load work itself and sets AutoRescale and LimitsOn directly, then PowerLog(-1) and PublishBegan. End does PowerLog(1) and PublishEnded. The window attaches as an observer. In Began it unchecks the boxes under a QSignalBlocker, because the engine has already cleared the flags and the handlers must not fire again. In Ended it hides the frame unless leaving_ is set. PowerLog in the window then just dispatches by op. I could keep the window calling into the engine, but that leaves the mode unusable without the UI, and the shell has no single place to call.

Traits depend on the channel count. With one channel the meter is put in power mode before Begin, and a refusal is resent as "FP". With two channels the start comes after Begin and refusals are passed through to the engine. Power always pauses for file dialogs. HasUnsaved is NotSaved unless LogToFile is on, since the data is then already on disk. Progress becomes optional to fit the interface.

Process now ends by publishing a Reading. It carries no unit when the adjustment is Scale, because a ratio has none. Its channel is 2 for two-channel profiles and the current channel otherwise, and it carries the running stats and whether the value is out of range. Tests should pin down several things. Begin should reset state with no window attached, and should use channel A's unit for two channels. Traits should differ by channel count. HasUnsaved should follow LogToFile. A Scale reading should have an empty unit.